Commands that exist only as toolbar buttons, such as the viewer's page-down button, have no keyboard shortcut today, because only menu items ever get keys. Every command with a key should answer to it: through its menu item where one exists, otherwise through its button.

Right now `makeAction` sets a shortcut only in the non-button branch. It scans `m_byCommand` for an action of the same command that already carries a key, and skips if it finds one. Buttons never receive a key, so a command like the viewer's page down, which has no menu item, has none. I can't just give buttons the key as well. Two `QAction`s with the same sequence make Qt treat the key as ambiguous, and neither fires. Exactly one action per command must own it.

The constructor calls `buildMenus()` before `buildBars()`. So I can give the key to the first action registered for the command: it is the menu item when there is one, else the button. The check becomes "`m_byCommand.value(command)` is still empty". That assumes the action is inserted into `m_byCommand` only after this point, which the code that follows suggests. Since the first action always takes the key, the old "taken" scan is no longer needed. Both branches set the same icon, so that call can move out of the `if`. The test should pin that `miFOpen` has `QKeySequence::Open`, that `tFOpen` has no shortcut, and that `tvuPageDown` has `Qt::Key_PageDown`.